Every line a connection reads today becomes its own 16-bit Text object. One look at a busy socket can yield thousands of short lines, so that means thousands of separate allocations, and each character takes twice the room it needs. Lines should instead come out as single-byte characters (ISO-8859-1). The lines of one look should sit back to back in one buffer, with a record of where each line ends, so a line costs no string of its own. Memory per character should halve, and allocation churn under a flood of short lines should drop. Everything else about line reading should behave as before.

Right now ReadLine returns a Text, and ReadLines appends one Text per ended line to a vector. The stream's partial line is a Text as well. Its own window of seen line ends is a std::vector<size_t> called ends, which will clash in name with what I am about to add. kPartialBudget's comment speaks of 64 MiB of 16-bit text, so the characters are 16-bit. Every line therefore pays for a string object and a widened copy.

I will have ReadLines take a std::string for the characters and a std::vector<uint32_t> for the ends. Each end is the offset just past a line's last character, and a line begins where the one before it ended. uint32_t keeps the ends vector small, but it limits text to under 4 GiB, and the header has to say so. ReadLine can simply return std::string.

I considered a vector of std::string_view into the window. I rejected it because the window is overwritten on the next look, and the incoming queue record now stores text plus ends itself. Carrying that shape end to end means no copies per line.

Internally, partial becomes std::string. The stream's own vector is renamed to seenEnds so it does not get mixed up with the output ends. TakePartial has to append partial to text and push its end rather than return it. After that, if partial's capacity is above kPartialShare I release it, and otherwise I keep the room for the next look's first line, so an idle stream does not hold its peak. The budget comment now reads 32 MiB, since one character is one byte.

Edge cases matter here. Empty lines still take an end that equals the previous one. A closed connection still appends whatever had arrived, possibly nothing, as the last line. The fuzz harness has to rebuild lines from text and ends, and it should check that the last end equals text's size and that taken bytes still match the lines given.